The Save Image dialog is too narrow. It opens in whatever the current working directory happens to be, not beside the photo being worked on. Its filter offers only PNG, BMP and JPG with the short extension. A user who wants to write a TIFF, or a .jpeg file, has to type the name blind, even though the engine can write those formats. Save should start in the photo's own folder. It should offer every format the engine can write, all together first, so TIFF and the long JPEG name are visible. Open should keep its current behaviour.

Right now Open and Save share one image filter: "Image Files (*.png *.bmp *.jpg);;All files(*.*)". Both dialogs start in the process's current directory. The runs test fileDialogsAskForImagesInTheCurrentFolder pins exactly that for both actions. It changes into a fresh "start here" folder, triggers the action, and expects the dialog's directory to be that folder and its name filters to be the fixed pair. So the test encodes the very behaviour I want to change for Save.

Whoever saves a result almost always wants it beside the original, not wherever the program was launched from. The fixed filter also hides formats the engine writes. I'd rather not hand-maintain a filter string. I'll build the Save filters from quenza::writableImageExtensions(), so the dialog can never offer an extension the engine can't write. It also can't hide one the engine gains later.

A table of named formats keeps the order and the human names: PNG, JPEG, TIFF and so on. Each format lists its extensions, filtered by what the engine reports as writable, and formats left empty are skipped. Any writable extension the table doesn't mention still appears, under its upper-cased name. A combined "Image files (...)" entry goes first, so the default view shows every saveable file. The filter matching the current extension, compared lower-cased, becomes the selected one. Open keeps the old imageFilter() and the current folder, because nothing about opening is wrong.

Edge cases: the photo's extension may be upper case, so matching goes through toLower(). If the engine can't write a format at all, the table must drop it rather than list an empty glob. The start directory for Save comes from the document's file path, so I'll take the folder via QFileInfo.

The shared processorflags header has also become gpusupport. Tests used to clear gpuAvailable and cufftMissing separately; they now call setGpuSupport(GpuSupport::NoDevice). Every test, benchmark and the screenshot tool that forced CPU runs needs the new include and that one call. The runs test's init() is one of them, alongside preview, open, view, zoom and the benches.

For the test, I'll rename it to fileDialogsStartInTheRightFolder and add an inPhotoFolder column: false for "open", true for "save". The chdir into "start here" stays, so the test still proves Open follows the current folder. For Save it expects the canonical path of m_dir, where photo.png lives, and not the current folder. For Open the exact old filter pair stays pinned. For Save I won't pin the whole list, because it depends on what the engine build can write. Instead I'll check that the first filter starts with "Image files (" and contains *.png, *.jpg, *.jpeg, *.tif, *.tiff and *.bmp, printing the filter on failure. That catches the two regressions that matter, TIFF and the long JPEG name going missing, without breaking when a new format appears. Caption, accept mode, file mode and parent keep their existing checks.